Host folders whose names have no code page 932 form, such as "café", a name with an emoji or bytes that are not UTF-8, are refused today. So the engine cannot use a working folder, HOME or tool argument that contains one. Such host names should reach the engine and come back with their original bytes unchanged.

Today this header promises that the engine form of a folder is plain CP932 text, and that the known-folder getters fail when a name has no CP932 form. HostFolderEntry::name is documented simply as "code page 932". The engine path code is changing so that any host name keeps its bytes through the engine. That covers names the code page lacks, "¥" (which would otherwise read as a separator), and bytes that are not UTF-8. So these comments describe a contract that no longer holds. I want the header to point at HostPath.h for the engine form rather than restate "CP932", and to drop the "no CP932 form" reason from the getters' failure.

Listing is different. Entries still carry a name the engine can compare, so ListHostFolder keeps returning false when an entry has no single CP932 spelling. I'll name what that covers: a missing character ("é"), one spelled as another ("¥"), or bytes that are not UTF-8. The bad path is given on the host, but I'm dropping "UTF-8", since it may not be valid. The tests for round-tripping and for arguments such as an emoji pin the behaviour down.